The Kestrel window program opens and reads the program folder's database with nothing stopping a compaction, backup or restore run at the same time from replacing the file under it. While the window program has a folder open, that must not happen. If the folder cannot be claimed, the user should get a clear message and the program should not start.

Right now KestrelStart::start computes m_context.paths from programFolder, sets the shipped folder and goes straight into runStartup. Nothing marks the folder as in use. The command-line tool, the converter job and latestStoredDate are getting a shared db::FolderLock. Compaction and restore take it exclusive. The GUI needs the same shared hold, kept for the whole session, so I store it in an optional member, m_folderLock, instead of a local. I set the holder name to "KabukaKestrel" first, so a tool that finds the lock taken can say who holds it.

I only take the lock when dirExists(programFolder) is true, because a first run may not have the folder yet. In that case the program runs without a lock, the same as the CLI does. If take fails after db::lockWaitMs(), I show lock.message() in a MessageBox and return false. A test should check that start fails while an exclusive holder sits on the folder, and succeeds alongside another shared holder.